When a signal jumps to a new frequency (for example, the receiver is retuned by a few hundred hertz), the tracker often fails to join the old and new traces into one. It ends up showing two separate signals, or a trace that keeps sitting at the old frequency for a while after the signal has moved. Lone noise hops over the floor also pull silent candidates around and make it look as if the old signal was still heard after the new one began. A step should come out as a single trace that changes frequency at the moment the signal actually moved.

Today `Follow` treats a candidate as heard whenever its best bin in the search window is above `kHeardOverFloor` times the floor. A silent candidate sits in the noise, so now and then one hop clears that bar by chance. That hop moves `hz` by the residual and, probably, bumps `lastHeard`. In `Update`, a confirmed old candidate counts as the same signal that stepped only if `old.lastHeard <= c.firstHeard`. One stray noise hop after the new signal appears is enough to spoil the match, and we get two traces instead of one. The match is also too early in another way: the fast spectrum only picks out the new signal a hop or two after it really starts, so a strict ordering against `firstHeard` is tighter than the evidence allows.

First I want to stop single hops from counting after a silence. I'll add `overBefore` to `Candidate` so `Follow` can require two hops over the floor in a row. The exception is a candidate heard within the last `2 * s_.hopSeconds`. Keying mid-signal then still counts from the first hop, and only one that comes back out of silence needs the second. Raising `kHeardOverFloor` would be the obvious alternative, but it would also drop weak real signals.

Second, I'll change the step test in two ways. The old candidate must be silent now, for longer than a letter gap at 20 WPM. And it must have gone quiet no later than a short overlap after the new one's `firstHeard`. A signal still keying, or one that paused only between letters, is then never taken as stepped. A little overlap from the detection delay is still allowed.

Third, I'll fix the history join. The old code cut the old history at the new history's first time and appended the new history, which leaves old-frequency entries between `lastHeard` and that point. Instead I'll cut at `lastHeard + hopSeconds / 2`, put an entry there with the new candidate's first frequency, and append only the new entries after it. With the overlap, some new entries fall before that cut, so the filter on time is needed.

A test should pin down three things. A retune with a noise spike in the old bin after the new start still gives one trace, stepping just after the old `lastHeard`. An isolated spike during silence leaves `hz` alone. A signal keying steadily across hops is heard every hop.